The filter graph integration tests prove that a clip plays to completion and that a DVD folder raises title and time events. Nothing checks that decoded video actually appears in the default renderer's window, or that the window goes away when the graph is deactivated. DVD chapter start events are also untested. A renderer that silently shows a black window, leaks its window, or never reports chapter changes would still pass. I want integration coverage for all three, using the existing test clip's colour bars and the DVD fixture's chapter layout, so these regressions fail the suite.

Today `PlaysAClipToCompletionThroughThePump` only inspects the textual trace for a `Run` line, so it proves the graph reached the running state. It says nothing about what the user sees. `PlaysADvdFolderWithTitleTimeAndTimeEvents` wires `OnDVDTitleChange` and `OnDVDCurrentHMSFTime` and asserts on titles and seconds. `OnDVDChapterStart` is never hooked, so chapter notifications could break unnoticed.

For the picture, I want to go through the real default renderer and not a sample grabber. A grabber would only show that the decoder produced frames, not that the renderer window paints them. So the test activates the graph, renders `clip.ogg`, and looks up the filter named "Video Renderer" through `IFilterGraph2::FindFilterByName`. It then needs the renderer's HWND and a way to read that window's pixels. I still need to check whether the platform layer already offers both. If not, they belong in the dshow media objects and the user surfaces/window headers, and the test includes those headers. It also needs `<cstdint>` for the 0x00RRGGBB constants and `<algorithm>` for `std::find`.

The clip is a seven-bar test pattern: white, yellow, cyan, green, magenta, red, blue. I sample the horizontal centre of each bar, at `bar * 320 / 7 + 320 / 14`, on row 60, and compare each of the three channels. An exact match is unrealistic because the YUV to RGB conversion and any scaling shift values slightly. I allow a per-channel difference of up to 24 either way. That is loose enough for conversion error and tight enough that a wrong bar or a black frame fails.

Painting is asynchronous, so the check is a predicate polled with `PumpUntil` for up to 5 s, not a single read. The predicate returns false, not failing, when the pixel read fails or the width isn't 320. This covers the window still sizing itself or the first frame not yet being presented, and the pump keeps going until the deadline.

The teardown half matters too. After the check I release my renderer reference and call `SetActive(false)`, then expect `IsWindow` to be false. This pins down that deactivation really destroys the renderer window rather than leaving an orphan. The reference has to be dropped first, or my own ComPtr could keep the filter alive and make the assertion test the wrong thing.

For chapters, I collect the values `OnDVDChapterStart` reports, next to the titles. The fixture's first title has its second chapter at 2 s, so after the existing time assertions I pump up to 5 s until a 2 shows up. I then assert the first reported chapter was 1. That checks both that the event fires on transitions and that numbering is 1-based and in order. The existing title and time expectations stay as they are, and Stop and deactivation still close the test.